The per-frame scene report and its dimension estimates still walk the scene's build list of Sets in place and count each Set's maps by hand. Preparation now works on its own copy of the written graph and leaves the written graph untouched. The report should describe the graph the frame actually renders: its Sets after folding and pruning, with their maps, bounds and estimated dimensions. User-given Set names should still appear next to the prepared Sets. When no preparation has happened, the report should give zero sets and zero maps and must not fail.

Today `estimateDimensions` and `writeSceneReport` both start from `scene.buildRoot()` and follow `next` links to list the Sets. `estimateDimensions` builds a `position` map from that order. A file-local `subsetCount` follows `subsets` links to count maps. The report names the first Set "(build)" and looks every other Set up in `nameOf` by its own pointer. That worked while preparation folded and pruned the written Sets themselves. Now the prepared Sets are copies, so a walk from the build root no longer lines up with what was prepared, and `nameOf` (keyed by the written Sets) cannot match a prepared copy directly.

I will take the Set list from `scene.prepared()->sets()` and count maps with `edges().size()`. This matches the joint search and the test fixture, which now read the prepared graph the same way. I will drop the local `subsetCount`. `position` becomes an index over that vector. The build Set is `sets.front()`, assuming the root comes first, as `levelWalk` taking `graph.root()` suggests. Names are looked up through `s->written`, the copy's link back to the Set as written. A folded or composite Set may have no name entry, in which case it falls through to "(unnamed N)". What `written` holds for such Sets still needs a look. I am not building a separate prepared-to-written name table, because the copy already carries that link.

Edge cases: if `scene.prepared()` is null, both functions must work on an empty list. In the report I bind a reference to a static empty vector, so `setCount` and `mapCount` are zero. The `sets.front()` comparison is only reached inside the loop, so it never runs on an empty vector. In `estimateDimensions`, `n` is zero and the loop does nothing. `edges().size()` is unsigned, so I convert it to int where `count` and `maps` are declared. The `dimensions` map stays keyed by the prepared Sets, so `dimensions.find(s)` still agrees with the keys `estimateDimensions` produces.

A test should check that the report's set and map counts equal those of the prepared graph, not the written one, for a scene where folding or pruning drops Sets. It should check that user names appear for prepared Sets and the build Set is labelled "(build)". It should also check that a scene with no preparation reports zero sets and zero maps without crashing.